The editor's panel look-and-feel is configured piecemeal inside the editor constructor. About twenty colour assignments sit in the middle of it, and one more, the combo box arrow colour, is set much later, right after the window size setup. That makes the panel's appearance hard to find and easy to get wrong: the palette is split across two places, and the constructor is cluttered with styling. The panel look should define its whole palette in one place, the way the other look-and-feel classes already do. What the user sees should stay the same.

Right now the editor constructor calls panelLook.setColour many times in a row. These calls cover the slider thumb, text box, rotary fill and outline colours, the text button on and off colours, the combo box background, text, button and outline colours, and the popup menu colours. They come after the volume knob setup. Much further down, after setWindowSizeMenuPropsAndUpdateFromState, one last call sets ComboBox::arrowColourId to transparentBlack. No single place shows the panel's full palette, and anyone reading the constructor has to get past the styling to reach the layout and wiring.

The sibling classes such as DriveLookAndFeel already set their colours in their own constructors. I'll do the same for the panel: a constructor for the panel look class that makes exactly the same setColour calls, including the arrow colour. The editor then holds a member that is already styled. A helper function called from the editor would also tidy the constructor, but the palette would still belong to the editor rather than to the look. Giving the look its own constructor puts it next to the other look-and-feel definitions and makes it correct from the moment it is built.

Timing is the edge case to watch. Today the colours are applied after panelLook is constructed but before presetBrowser is added, and the arrow colour is applied after the window-size setup. With the colours set at construction, everything is in place before any component is attached or painted. That should not change what ends up on screen, because the final colour values are identical. I still need to check whether anything between those two points in the constructor reads arrowColourId, and whether panelLook is declared as a member of the new type. The header has to declare the new class, and the editor's member type needs updating to match.

A test should construct the panel look on its own and check every colour ID against the expected OlvaneColours value. The arrow colour matters most, since it is the one that used to be set late. Beyond that, I would confirm by eye that combo boxes, popup menus, sliders and buttons in the editor look unchanged.